The game list treats every host alike. A player who regularly joins games from a few friends' machines has to scan the whole lobby, re-sorting or clearing filters, to find their games, and a filter such as hiding passworded or unreachable games can hide them entirely. The list should let certain host addresses be marked as favourites. Their games should always sit above all others, whatever column or direction is sorted and also while the list is unsorted. No filter should hide them, and their address cell should show a star so they are easy to spot.

Today `GameListSortFilterModel::sort` records the direction, ranks the rows for the chosen column and hands off to `QSortFilterProxyModel::sort`. `lessThan` compares only by that column's rank or value, and `filterAcceptsRow` applies the text, password and unreachable filters to every row. Nothing distinguishes one host from another. I'll keep a set of favourite addresses and test membership through an `isFavourite` helper on the row's address.

Ordering is the subtle part. In either direction, `lessThan` first decides by favourite status. Because the proxy reverses `lessThan` for a descending sort, I return `leftFavourite` when ascending and its negation when descending, so favourites stay on top either way. The unsorted case, column -1, is harder: the proxy then keeps the source order and never calls `lessThan`, so favourites could not be lifted. Rather than reorder the source model, I'll sort on a real column underneath, Address ascending. I set `m_lobbyOrder` and make `lessThan` fall back to comparing source row numbers within a group, which reproduces the lobby's order exactly. During that, ranking a column is wasted work, so I pass -1 to `m_ranks.rank`.

Because the proxy now believes it is sorted by Address, I'll provide a `sortColumn` that reports -1 while `m_lobbyOrder` holds. Callers using this class, such as the header indicator or saved view state, then still see "unsorted". `setFavouriteHosts` returns early on an unchanged set. Otherwise it re-sorts with `sortColumn()` and the recorded direction, which keeps the user's choice and lets lobby order switch on or off as the set becomes empty or not. It then calls `invalidate` so the filter re-runs. In `filterAcceptsRow`, favourites are accepted before any other test. `data` prefixes `FavouriteMark` to the Address cell in the display role only. Comparisons do not go through the proxy's display data, so the star should not affect sorting, though that is worth confirming.

Tests should pin down several behaviours. Favourites must come first in ascending and descending sorts on several columns. With no sort column, favourites lead and both groups keep the lobby's relative order, while `sortColumn()` returns -1. Clearing the set must restore plain unsorted order. Passworded or unreachable favourites must stay visible. The star must appear only on the Address display text. Setting the same set again must change nothing.